The declaration list, Dec0004, hands the backup copy its request as three loose strings: inscricao, periodoChave and tipoDeclaracao. It also passes the three boxes around as separate texts wherever "Abrir" or "Gerar Arquivo" runs. The same declaration therefore gets assembled and parsed in several places, each with its own idea of an empty or invalid choice. I want the list to expose one typed declaration key to the backup copy, and one reading of its three boxes for the other actions. Every consumer should then agree on what the user chose, and on when nothing valid is chosen.

Today Dec0004 publishes pastaDestino, inscricao, periodoChave and tipoDeclaracao as QString properties for the CopiaSeguranca service. The IE comes from a local ieContexto() helper that returns "" when no taxpayer is chosen. Command1_Click and Command3_Click each build a brace list of CmbRegime, Txt_Periodo and CmbTipo texts for abrirDeclaracao and CadeiaVerificacoes::executar. Each consumer then converts these texts itself, for example through Periodo::deChave and tipoDeclaracaoDe, or through the period regex in the chain's code. The copy service must glue the three strings back together and has no clear signal when they name nothing.

I will replace the three string properties with a single chaveDeclaracao property of type pelk::ChaveDeclaracao. It is documented as not valida() when the boxes name no declaration for the header strip's taxpayer. The regime stays in ModPelk::strRegime as before. The header needs ChaveDeclaracao.h, and the type must be usable as a QVariant so that property(...).value<ChaveDeclaracao>() works. That probably needs a Q_DECLARE_METATYPE, which I still have to check. I also add a private escolha() that returns an EscolhaDeclaracao of the three boxes as they hold them. The two click handlers, and the chain's executar which now takes EscolhaDeclaracao, share that one reading instead of ad-hoc brace lists.

Because ieContexto() goes away, BuscarRegimeAnterior and the list query take Contexto::atual().ie() directly. I need to confirm that the binding behaves the same for an IE of 0. The existing test of the CopiaSeguranca request must read chaveDeclaracao, then pin ieTexto(), periodoChave(), tipoTexto() and strRegime together with pastaDestino. It should also check that the buttons stay disabled during the copy. A case with a blank or invalid period should show that the key is not valid.